The test that stores tree files for an open file without a name fails whenever files such as ".pul" or ".mrk" already sit beside the test program or in the current folder, for example left by an earlier run. It also cannot tell when such a file gets overwritten. It should pass no matter what is already there, and fail only if the store attempt creates or changes a file under those bare names.

Right now the test calls DoStoreTreeFiles_FileIO(false) and then checks with Exists that none of ".pul", ".pgf", ".amp" or ".mrk" is present, both in the program's folder (taken from /proc/self/exe) and in the current folder. That tests the wrong thing. A file with one of those names that was there before the call makes the test fail even though the code did nothing wrong. A file that already existed and then got rewritten would also fail, but only because it exists, not because the check can see that it changed. The property I care about is that a nameless store touches nothing those bare names could reach.

I could delete those files before the call, but that would wipe whatever a user or an earlier run left there. Instead I take a snapshot before and after the call and compare them. For each folder and extension, the snapshot records "-" when stat fails, or the modification time in seconds and nanoseconds plus the size. An empty folder string gives the path relative to the current folder. A rewrite with the same size inside the same timestamp tick would slip through, but that is very unlikely. The checks that the call returns false and that the last hook line contains "the data file has no name" stay as they are. I still need to check that sys/stat.h and vector are included.